When the check on a master finds that the database server cannot be reached or refuses the login, its advice is generic. It should tell whether the master runs the distribution's Firebird service or the program's own server, and give the exact command for that one. Only then can a shop's administrator act on it.

Today the header only exposes the findings helpers and ClientMasterFolder, so nothing can tell which Firebird server a master uses. I need a single place that works this out from the settings, so that both the check's advice and the master install can use it. I declare a small LocalServer result in this header: a kind (Distribution, Private or Unknown), a folder for a private server, and a port defaulting to 3050. FindLocalServer takes a SettingsFile, which I forward-declare rather than include.

The primary signal should be the process actually listening on the master's port ("DB"/"MasterIP", 3050 when unset). A running server is the truth, and a stored note can go stale. When nothing listens, I fall back to the "DB"/"ServerFolder" note the install leaves, then to the distribution's configuration for that port. If none of these matches, the kind is Unknown and the advice has to cover both options.

The install must write ServerFolder when it finds a private server. Tests should pin down each kind and the fallback when the server is stopped.